The one-pass day-file builder has a separate "no file" mode that only rebuilds what the calendar already gives. That makes its contract and its callers harder to follow. It should always read the day file's bytes, and the test should check every sample file against the two-step read.

Today `BuildSlotFromDayFile` takes an optional byte view. When no view is given it skips `ScanDayFile`, returns Unrecognised and builds every day from the calendar. That is the same slot that `InitDayTable` and `MarkWeeklyHolidays` produce. Its only user of that mode is probably `LoadDayFile`, which passes nothing when the read does not succeed. The test copies the quirk: for `i == 1` it passes nullopt and expects Unrecognised instead of reading `files[1]`.

I will make the parameter a plain `string_view` and drop the branch, so the scan always runs. `LoadDayFile` then builds the slot itself with `InitDayTable` and `MarkWeeklyHolidays` when the file is missing or unreadable, and derives its state from the read status. I still need to check that the Missing return of 0 and the Unreadable outcome keep working. The header comment's no-file note and its `<optional>` include go too. The test should feed every file's bytes, including index 1, and assert that the one-pass and two-step results match.